Enter in number fields is meant to move on to the next control whenever the key check refuses it. The price field's twelve-whole-digit limit must not swallow Enter: with all twelve digits typed, Enter should still format the price and move on.

Today teclaPreVen checks segundoPunto and then calls enter(), which sends TAB and clears the key before anything else runs. Only after that comes the guard that lets nothing but the point or Backspace through once the field holds kEnterosPreVen whole digits with no point. Then filtra drops any key that ValidaTecla refuses. I am changing ValidaTecla so it refuses Enter (13), and adding a shared filter where a refused Enter moves on like TAB. That lets the price and unit-value handlers drop their own enter() call. The catch is the order: if Enter no longer moves on before the twelve-digit guard, the guard sets it to 0 first, and Enter stops working exactly when the field is full.

So the guard also has to let kEnter through, and I update its comment to match. teclaPartida keeps its early enter(), because there Enter should move on whatever the component says. The new case in this table should pin this down. Type "123456789012" and then a carriage return in PreVen. The price should read 123,456,789,012.00, the focus should land on cmbAran, and the text shown there should match.